The hostile-files tests for the mailing run carry their own test plumbing. They have a private view double, create the temporary directory by hand with POSIX `mkdtemp`, and install and clear the local-address stub in `SetUp`/`TearDown`. The aiosmtpd test server also hardcodes a directory under /tmp. This duplicates helpers that other send tests share, and it ties the file to Unix headers. Cleanup also depends on each test remembering to do it. These tests should use the shared recording view, temporary-directory handling and fixed local address, so that setup and cleanup behave the same everywhere. Every existing check should still be asserted.

Today `HostileFilesTest` defines `TWidokZapisujacy`, a hand-written `TWidokWysylki` that keeps a `status` vector, a `maksimum` starting at -1 and an `edytory` flag starting at true. It returns fixed texts for the subject, body, date and time, and turns `PokazBlad` into a "BLAD " status entry. `SetUp` builds a path under `temp_directory_path`, calls `mkdtemp` and asserts on it, then installs a lambda through `UstawZrodloAdresuLokalnego` that answers "komputer" and "127.0.1.1". `TearDown` clears that source and removes the directory. This is the only reason the file includes `sys/stat.h` and `unistd.h`.

I want this file to use the shared pieces instead: the recording view that other send tests use, an RAII temporary directory, and an RAII fixed local address. Because they are fixture members, cleanup happens when the fixture is destroyed, whatever path the test took, and the POSIX includes go away. I prefer members to keeping `SetUp`/`TearDown` and only swapping the calls. Members cannot forget to restore the address source, and a failed assertion cannot leave a half-initialised `katalog`. Member order matters. The directory member must be declared before `katalog`, which is initialised from its `Sciezka()`, and `katalog` must be ready before `SetUp` builds `konfig.NazwaPliku`. I still need to confirm that the fixed-address helper answers with the same host and address the old lambda did, and that the recorder's subject, date and time are what these tests rely on.

The recorder does not expose `maksimum` and `edytory` as fields. It keeps an event log, so I add two small readers. `Maksimum` takes the last event starting with "maksimum " and parses the number after those nine characters. `EdytoryWlaczone` looks at the last "edytory" event and compares it with "edytory+". Each keeps the old defaults when no event exists: -1 for the maximum and true for the editors. That keeps `SprawdzKoniec` and the per-case count check meaning what they meant before. `widok.status` is still used directly. I should check that the recorder records `PokazBlad` into `status` the way the old double did, since some cases may expect an error line before the final "Rozłączono poprawnie".

The body text is the one thing the old double fixed that the recorder probably does not default to. It is the Windows-1250 bytes plus CRLF that exercise encoding. So I build every view through a static `NowyWidok` that sets `tresc`. Both looping tests reset the view between cases, and they must use that factory rather than a default-constructed recorder, or later cases would quietly send a different body.

The aiosmtpd server gets the same treatment. `Start` creates its directory through the temporary-directory helper, held in a `unique_ptr`, and reports "cannot create a temporary directory" if that throws. The destructor then only calls `Stop()`. The member is destroyed after the body, so the directory still outlives the server process, and the hand-written `remove_all` can go. The header needs `<memory>` and the helper's include, and the source needs `<exception>`.

No new test is needed. The existing cases should pass unchanged and pin the same things: the run ends with "Rozłączono poprawnie", the editors end up enabled, and the progress maximum equals the number of messages sent for each recipients-file shape that has an expected count. In the attachment cases, the ending must stay orderly when an attachment vanishes or shrinks. I will also check that no `lw-hostile` or `lw-aiosmtpd` directories are left behind after a run.